The webcam capture never shows the driver's own dialogs for source, format and display, and it never writes the driver's sequence-capture parameters. The code says outright that these parts of the capture interface "do not exist here". On Windows that leaves users unable to pick a source or format through the Video for Windows driver's dialogs. Frames that arrive cut short are also dropped without a word.

What is wanted: when someone is at the screen, the capture shows the driver's dialogs the driver offers, and it writes the parameters. A run with no one there says the dialogs were skipped. A short frame is reported once and the last good frame is kept. Tests need the test pattern device to stand in for a driver with dialogs, one whose dialogs fail, and one whose frames come short.

The platform capture header already has `CaptureCaps` with `hasSourceDialog` and related flags, but nothing can act on them. The webcam code opens a device, sets a format and grabs single frames. In `grab`, a zero-byte result silently skips the frame, because `takeFrame` is only called when `bytes > 0`. The caps are reported, yet there is no way to open a dialog or pass the Video for Windows capture parameters.

I'll add a small dialog enum and a parameters record to the header that mirrors the CAPTUREPARMS fields the caller sets. Then I'll add `showCaptureDialog`, `setCaptureParameters` and `captureDialogName` next to `setCaptureFormat`. The parameters record has neutral defaults. Drivers other than Video for Windows accept the parameters and do nothing with them, so the caller never has to branch by platform. The dialogs stay behind the caps flags: asking for one the driver lacks fails, and the reason goes in `lastCaptureError()`, the same reporting path the rest of the interface uses. I could have exposed raw capture messages instead, but that would leak Win32 into callers and leave the Linux and test drivers with nothing sensible to do.

The dialogs are modal and need a person. The webcam code therefore asks `platform::isInteractive()` first. When no one is there it prints one line saying the dialogs are not shown. It shows the source and format dialogs before writing the parameters and the display dialog after. A dialog that fails is reported and the capture goes on. The format dialog can change what the driver delivers. The header promises that handed-out frames keep their size, so the driver side has to keep scaling or converting to the requested size. That work belongs to the Windows backend's grab path and needs a check there.

For short frames, `grab` prints the error once, guarded by a `toldDropped_` flag that `close` resets, and keeps the last frame. That way a driver that always delivers short does not flood the console.

Tests rest on the test pattern. "dialogs" reports all three dialogs and prints a line for each dialog shown and for the parameters written. "dialogs=fail" makes every dialog fail. "short" makes every frame come back with zero bytes and a short-frame error. The unknown-option message has to list the new options. A test should pin down these things: no dialog is shown when the run is non-interactive, the dialog order and the parameters line when it is interactive, the failure message when a dialog does not open, and a single dropped-frame message with the device left open.